Sound files that carry a long run of extra bytes after the Ogg stream decode very slowly: a file padded with zeros up to the 16 MiB a download may hold gets searched from its end over and over, and while that happens the loader holds up every effect queued behind it. Such a file should cost about one read of its length. It should decode to exactly the samples of its stream, whether the tail is zeros or bytes that are not Ogg pages. The byte limit, the check that chained links share one format, and the damaged-stream errors must keep working.

Today `vesk_ogg_decode_from_descriptor` opens the file with `ov_open`, so the decoder may seek. It then calls `ov_pcm_seek(&decoder, 0)`, walks `ov_streams` to check that every chained link has the first link's rate and channel count, and asks `ov_pcm_total` for the length. From that length it allocates the whole block in one go and refuses anything whose estimated size passes `max_size`. A seekable open is what makes this possible: the decoder learns every link and the total at open by searching for the last page. When a long tail of zeros or other non-page bytes follows the stream, that search goes back through the tail again and again. That is the slowness.

I plan to give the decoder no way to seek. I'll use `ov_open_callbacks` with a read and a close callback and null seek and tell callbacks, and add a 64 KiB `setvbuf` so the tail passes in few large reads. Shortening the tail or guessing where the stream ends won't work, because the only way to learn where the stream ends is the search itself. The cost is that nothing is known ahead of time. The total is gone, `ov_streams` no longer lists links at open, and the initial `ov_pcm_seek` has no purpose. The channel check moves up to sit beside the `ov_info` null check.

Without a total, I can't allocate the buffer up front. I'll add a small RAII block that starts at 64 KiB, doubles as samples arrive, never grows past the limit, and frees itself unless released. On release it is trimmed to the bytes filled, with one byte when nothing was decoded, so the caller gets a pointer to free unless that one byte cannot be allocated. The limit now holds on decoded bytes: if `filled + got` would pass `max_size`, I stop with `vesk_ogg_too_large`. The message changes from "estimated size" to "decoded size reached", and the test that holds the limit to the byte needs that new text. An allocation failure during growth, or at the final trim when nothing was decoded, reports `vesk_ogg_too_large`, as the old malloc failure did. The old "read data past end of buffer" and "expected" notices go, because there is no longer an expected size to compare against.

Chained files still need one format. I'll check each link as the decoder reaches it: when `ov_read` reports a link index different from the current one, I fetch `ov_info(&decoder, -1)` and compare rate and channels against the first link's. The warning keeps its wording and gives the link number as the link index plus one.

The subtle part is holes. Reading forward, the decoder returns `OV_HOLE` at the boundary between links. A hole followed by samples from a new link is normal. A hole followed by end of stream, an error, or more samples from the same link means the stream is damaged. So I carry a flag across one read and skip the hole itself. Any other negative return is an error, as before.

Tests should pin two things. First, decoding a file padded to 16 MiB, with a zero tail and with a pseudo-random tail, gives exactly the same samples as the bare stream. Second, the bytes the process reads, taken from `/proc/self/io`'s `rchar`, stay within twice the file's length. The soundpack should also show that a tailed effect followed by a second effect loads both with one read each, so the later one is not held up.